A screen design is passed around as a bare array of 26 padded strings in some places and as 24 rows in others. Each caller pads, indexes and compares the rows by hand. Tests and tools should build and compare designs through the one shared design type, so the row conventions stay the same everywhere.

In this test file, the helper designWith returns a std::array of 26 strings. Every row is filled with 80 blanks, and each given row is its text padded out to 80 characters. That copies the layout the editor used to keep in ScreenLines. Other code is moving to the Design type: the rescue writer, the renderers and the fuzz checks now take a Design and call blank, screenFileBytes, rows and at on it. Once that happens, the array form here no longer matches what renderUtf8 or import results hold, and its separate padding logic could drift.

The helper will construct a Design and call setRow for each pair. Padding then follows whatever rule Design::setRow applies rather than the local one. The tests that use designWith probably compare its result with Design values, so their expectations need a look. Tests should still pin down that unset rows read as blank and that a short row reads back padded.